The database view and the camera settings windows reach straight into the main window's class. They use it to get the camera request and to tell it when command states change or a download makes the camera busy. This ties every child window to the whole main window, so a child cannot be built or tested without a real main form. The aim is for child windows to depend only on the small set of services they actually need from their host, and to announce their changes rather than call the main window themselves. What the user sees should not change.

Today TBaseView includes the main window's header and calls mainForm() in several places. It calls cameraRequest() before a download, SetCameraBusy(true) when the download starts and SetCameraBusy(false) in leaveDownloadState. It calls UpdateCommands() after AddRollSet starts the adder, in AddDone, in DeleteRoll, in DeleteFrame and in the reopen path in reopenWhenSettled. The settings windows do the same through their constructors, which take a TMainForm*, and through mainForm()->cameraRequest(). The child knows the concrete type, so nothing stands between it and the rest of TMainForm.

I'll split this into two directions. Queries the child must make, such as the camera request, settings, help opener, owner window and opening a database, go behind a host interface that TMainForm implements, and children call host()->cameraRequest(). Notifications flow the other way as the TTemplate signals commandsChanged and cameraBusyChanged. The main form connects them when it adopts a child in AddChild. I prefer signals to putting UpdateCommands and SetCameraBusy on the interface because the child then doesn't care who is listening. The connection is made with Qt::UniqueConnection and runs before the contains() check, so a repeated AddChild doesn't double the slots. Everything stays on the UI thread, so these are direct calls in practice and the order is the same as before. The busy flag is emitted before the status texts are set, just as the direct call was. The header comment about threads needs rewording to match.

The constructors of TCustomSettings and TDataSettings, CameraSettingsWindow and probably other children must take the host instead of TMainForm. Any remaining mainForm() uses still need a look. A test should give a view a fake host and check three things: that a download emits cameraBusyChanged(true) and then false, that deletes and adds emit commandsChanged, and that a child added twice still triggers UpdateCommands only once per signal.